Saving a correction in the DTR log entry dialog without changing the punch's date, time or type still goes through. It turns the clock's punch into a manual one and writes an altered-log journal row for nothing. Such a no-op correction should be refused and leave nothing written.

AlteredLogSave checks that the mode is 0, 1 or 2 and normalises the pass-slip flag. Then it inserts into tbtAlteredLog whatever it receives, even when mode is 1 (a correction) and the new date-time and direction equal the old ones. That row journals a change that never happened. It probably also marks the clock's punch as manually encoded when the correction is applied, so the punch loses its "C" entry mode.

The dialog will stop sending such a save. The server is the last guard, though, so I am refusing it here too. I throw a ServerError before the insert, only for mode 1 with when == oldWhen and direction == oldDirection. Modes 0 and 2 are left alone. A remark change alone still counts as nothing changed. The test should pin down three things: no AlteredLog_Save is sent from the dialog, the direct server call throws, and tbtLogSheet rows, including EntryMode, are unchanged.